Our seek tests cannot loop a range the way players and editors do: a flushing segment seek first, then a non-flushing seek from each segment's end to play it again. So nothing checks that a looped range plays seamlessly. Each picture and sound period should follow the one before in running time, with no overlap or gap between passes. The last pass should end the streams normally. I want the test harness to run such loops and to record each buffer's running time, so a test can assert that looped ranges of the demo movie stay seamless, including when the whole movie is looped.

Today `KeepSample` logs each buffer's size, PTS, duration and corrupted flag, but not its running time, and running time is what shows whether passes join up. I'll compute it with `gst_segment_to_running_time` from the sample's own segment and the buffer's PTS, and push it into a new `running` vector in `SinkLog`. In `RunPipeline`, each entry of `options.seeks` is issued through one `gst_element_seek` call that also carries the seek type and the optional stop. On `GST_MESSAGE_SEGMENT_DONE` the loop sets `segment_done` and breaks. So a segment seek plays once and the run ends.

I'll pull the seek call into a small lambda so the looping seeks reuse the same rate, type and stop, and differ only in flags and position. A new `loops` option counts the extra passes. On each segment-done, while passes remain and there was a seek, I seek again to the last position in `options.seeks` with FLUSH cleared. A flush would reset running time, which would hide exactly the seams I want to check. On the final pass I also clear SEGMENT, so that pass ends in EOS rather than another segment-done, and the run finishes the usual way. If that seek is refused, I record an error and break. A pipeline that failed to preroll still just continues, as it does now.

The harness alone won't make the test pass. The demuxer probably reports its position as the start of the last picture pushed, so a non-flushing seek resumes one frame period early and the passes overlap. The position has to be where the pictures sent end. A segment seek with no stop should also end at the movie's duration, so the sound stored past the last picture isn't played inside each looped pass. That needs changes in the demuxer's segment event and position update.

The test should loop frames 5 to 15 and the whole movie with `loops` set to 2, giving three passes. It checks that the run reaches EOS with no errors. For both sinks, buffer i's running time must equal `FrameTime(i, 8)`. There should be three passes' worth of pictures, and the sound should match them, except that the whole-movie case gets its 31 trailing sound buffers only once, at the final end.